The high-quality drive's anti-aliased curve loses precision on quiet signals. Each output sample is the mean of tanh over the step between successive arguments. Today that mean is computed as a difference of two log cosh values in float, and for small arguments those values nearly cancel. A quiet input therefore comes out with most of its digits gone, while loud input is fine. The mean should be accurate to a few units in the last place for quiet and loud signals alike, on every instruction set and the scalar path. All paths should still agree bit for bit at any run length.

Right now driveAverages fills arguments with (input + offset) * gain and fills a separate tails scratch array with log1p(exp(-2|z|)). For each step it forms (|z1| - |z0| + tail1 - tail0) / step. Below kSmallestDriveStep it falls back to tanh at the midpoint. That split keeps large values from cancelling when the signal is loud. For a quiet signal, though, |z| is tiny and the tail is near log 2. The rise becomes a small difference of two nearly equal numbers near log 2, so float throws away most of the significant digits. A step just above 1e-3 is also exactly where the quotient is worst. Raising the threshold would just move the error onto the midpoint approximation, which is not the true mean for a step of real size.

The fix is an identity that never subtracts nearly equal values. The difference of log cosh over the step equals log1p(2ab / (1 - ab)), with a = tanh(midpoint) and b = tanh(step / 2). For small arguments a and b are small and log1p keeps full relative precision, so quiet signals keep their digits. The only weak spot is ab rounding to 1 when both tanh values saturate, which needs a large step. For |step| >= kLongTanhStep (4) I keep the old |z| plus tail form. For a long step the rise is large, so cancellation there is not a concern. A step of exactly zero returns a, the exact mean, and the division uses a select so nothing divides by zero. With the exact formula there is no need for a small-step threshold, so kSmallestDriveStep goes away and kLongTanhStep takes its place.

In the SIMD kernel I put this in a tanhMean on batches. It skips the long-step branch entirely when no lane needs it, which keeps the common case to two tanh calls and one log1p. Because the tails are no longer precomputed, the tails array drops out of driveAverages. That affects the declaration, the Functions pointer type, the dispatcher, the scalar fallback and runHighQualityDrive's scratch arrays. I also split the batch loop into forEachTanhMean, which takes a finishing lambda, so the final (mean - offsetShape) / gain step is separate from the loop. The partial tail still runs through one whole zero-padded batch. The padded z array needs Batch::size + 1 entries so that loading at z + 1 stays in bounds. The copy runs for k up to count - i inclusive, so the last argument is included.

The scalar path must apply the same case split in the same order: zero step, then long step, then the product formula. It uses std functions. Agreement with the kernels is expected in the test's sense, and I should check that the test's tolerance really covers scalar against SIMD.

Edge cases to keep in mind. With an offset the midpoint can be large while the step is small; then a is near ±1, b is small, ab stays well below 1, and the formula still holds. A zero step surrounded by nonzero steps should hit the select cleanly. Lanes in the padded tail with z0 = z1 = 0 fall into the no-step branch and produce harmless values that are never stored. The arguments[count] handoff to the next chunk is unchanged.

The test should add quiet cases, such as amplitude 1e-3 with gains 1 and 19, next to the loud ones. It should include repeated samples for zero steps and tiny increments for short steps. It should check every instruction set against a fine midpoint sum to a relative 1e-5, check bit-identical output across kernels and run lengths, and check that nothing is written past the run.